The test helper that waits for a condition busy-spins while it waits, instead of sleeping until something happens. Because it spins, it takes CPU away from the server it is waiting on, which slows or skews the test. It should wait idly, the way the real event loop does, and still stop at its deadline.

WaitUntil loops until done() is true or the QDeadlineTimer expires. Each pass calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 20 ms maximum time. That timed overload never sleeps, because it drops WaitForMoreEvents. So the loop spins hot and competes for the CPU with the server the bench is waiting for. Shortening or lengthening the timeout would not help, because any timed call behaves the same way.

The fix is to call the untimed overload, which keeps WaitForMoreEvents and blocks until an event arrives. The risk is that with no event arriving it could block forever and never check the deadline. To prevent that, I start a QTimer for the lifetime of the function with a 50 ms interval. Each tick wakes the loop so it can re-check done() and hasExpired(). As a result the deadline can be overshot by up to about one tick. The timer is a local, so it stops when the function returns. I need the QTimer include, and a comment explaining why the timed call is avoided. A test should confirm that a condition never met still returns false shortly after the deadline, and that a met condition returns promptly.